When a form is told to fill the screen before it is shown, the window manager adds its title bar and border only once the window appears. The form was sized without that frame, so its title bar ends up above the top of the screen and the outer edges run past it. The outer frame should always cover exactly the screen, including a frame that arrives late. If the program later sets Left, Top, Width or Height itself, that choice should stand and no automatic refitting should happen.

Today fillScreen simply calls setTop(0), setLeft(0), setHeight and setWidth with the screen's twips. The size setters subtract frameExtra() to get the inner size, and the position setters place the widget relative to screenGeometry(). Before the window is shown, frameExtra() is probably empty, so the inner size equals the whole screen. Once the frame is added, the decorated window is larger than the screen and sits partly off it. Nothing ever recomputes this. The frame only becomes known later, and it usually arrives with a move or resize event, so those events are where I have to react.

I plan to store the frame size that fillScreen used in an optional QSize. On each move and resize event, if that optional is set and frameExtra() now differs, I run fillScreen again, which refits against the new frame and stores it. Each of the four setters clears the optional, so an explicit geometry change from the program cancels the automatic refit. The exception is when the setter is called from inside fillScreen, and a flag guards that case. The same flag also stops recursion, since the setters trigger move and resize events while filling. I'd rather compare frames than refill on every event, because that would fight the user and loop. A fixed timer after show would be fragile. This needs a moveEvent override and new members in the header.

A test should pin down three things. After the frame changes, a filled form's outer frame matches the screen. Setting Left afterwards stops refitting. And repeated events with an unchanged frame do nothing.